The source files are formatted by hand and inconsistently. Some lines run past the column limit, and some short functions and case labels are split across lines while others sit on one line. The code should be brought to the project's single formatting style so that future diffs stay free of layout noise.

In this file, infoPicture spans three lines even though its one-statement body fits on one line. Further down, the drawText call in logoPicture that writes "Tallyquest" runs past the column limit. Other files show the same kind of drift: awkwardly broken lines in messageBox calls, test vectors and QVERIFY2 arguments, and short case labels and if/else branches broken over several lines. The cause is that nobody applies the formatter consistently. I will run the project's formatter across the tree instead of fixing lines by hand, so the rules decide the layout. That means one-line short functions and case labels, and breaking overlong argument lists after a comma.

Behaviour must not change at all, so the work is purely about whitespace. One spot needs care: a hand-aligned tuple table in a Windows test would come out worse after formatting, so I fence it with clang-format off and on comments. The formatter also splits the concatenated "Gr\xF6\xDF" "e ..." literal; I should confirm its bytes stay the same. The existing tests should pass unchanged, and rerunning the formatter should then produce no edits.